Starting the crawl scene currently does a lot of up-front work for panels 1 and 2. Every row gets its slant state reset and its text opacity scanned, and each of those panels' whole slanted bitmap is cleared to the mask colour, even for rows that are never slanted during the scene. This makes the start of the scene slower than it needs to be. That work should be deferred so that each row of panels 1 and 2 is prepared only when it is first slanted. What is drawn must stay exactly the same.

Right now start_crawl sets slant_width for panels 1 and 2 to 0, sets their slant_opaque to {0, 0}, computes text_opaque for every row with opaque_columns_of, and then calls clear_to_color on the whole panel_slanted bitmap for k != 0. Panel 0 is different: its first pass leaves its own edges, so it is seeded with a real width and a fully opaque range. The comment there already says that clearing panels 1 and 2 once is as good as clearing before every pass, so nothing requires the clear to happen at scene start. It only has to happen before a row's first pass.

I plan to mark each row of panels 1 and 2 as not yet slanted by putting an impossible width into slant_width. A value like INT_MIN cannot be confused with a real width, and 0 might be. Then, in bring_slant_row, after the early return for an unchanged width, I check whether held equals that marker. If it does, I fill just that row of panel_slanted with MASK_COLOR_16 across p.width, set opaque to {0, 0}, and compute text_opaque for that row. I cannot keep 0 as the marker, because the early-return comparison against the new width could treat a real width of 0 as "already done". The file needs <climits> for INT_MIN. Seeding slant_opaque with {0, width} for every panel is harmless, because the first pass overwrites it for panels 1 and 2.

Other code that reads slant_width, slant_opaque or text_opaque for panels 1 and 2 before a row's first slant still needs a look, since it would now see the marker or stale data. A test should check that the rendered frames match the old behaviour, especially each row's first slant and rows that stay unslanted.